The league-open benchmark passes as long as opening and reading a 32,000-player league takes at most twice as long as copying its files once. That bound is too loose to catch real slowdowns. It should be tightened to 1.8 times, in step with the statistics-read benchmark's tighter bound.

Today the benchmark compares opening and reading a 30-team league of 32,000 player records against copying the league's files once with CopyThroughBuffer, through a 64 KiB buffer. Since the League works on copies of its files, one copy is the floor. kTarget is 2.0, so twice the copy time passes. That leaves so much headroom that a real slowdown in opening could go unnoticed. I'm lowering kTarget to 1.8. The sibling statistics-read benchmark is tightening its bound from 5.0 to 4.5 at the same time, so both move together.

I'm keeping the measurement and baseline as they are, so only the ratio changes. The header comment states the target in words, and I'm updating it to "1.8 times" so it matches the constant. If the reported pass/fail message prints the target, it probably reads kTarget, but that still needs a look. Runs should then show opening at or below 1.8 times the buffered copy. I should watch for noisy runs sitting close to the new bound.